Every player test playback starts a fresh swfplay process. That process brings up Qt and its web engine each time, so a test program that plays many movies pays the startup cost again and again. What we want is for the playbacks of one test program to share one running tool, each on a clean page, with no state shared between test programs run together under ctest -j. A playback that times out, or a tool that dies, must not spoil the playbacks that come after it.

Today RunTool hands every playback to RunChild. RunChild forks the tool with stdin on /dev/null, gathers its output records and waits for it to exit. Play and QueryPlayerVersion both go through this path, and the header says concurrent playbacks share no state. I'll keep one long-lived tool per test program instead. It runs in a serve mode that reads one request line per playback on stdin and ends each playback with its "done" record. Play passes a flag to RunTool so that the call goes to that shared server. Each playback loads on a fresh web engine page. A timeout or a dead tool throws the process away, and the next playback starts a new one. Play can be called from several threads, so the server has to serialise those calls, and the header comment should say they play in turn.

QueryPlayerVersion stays on a process of its own. It has to see the environment as it is at the moment of the call, ZENTRIX_PLAYER_DIR included. A long-lived server would keep whatever environment it was started with. Getting there means splitting child_process into a start step with an optional stdin pipe plus the read and wait helpers the server needs. swfplay also needs the serve flag and per-request argument parsing. Tests should pin down that back-to-back playbacks each give correct records, that a playback running after a timed-out one still succeeds, and that the version query picks up a changed player directory.